Frontmatter parsing guards against alias bombs only per value. Each call to to_yaml_value has its own 16 MiB allowance. The readers for the known fields (id, title, tags, metas, workspace_id, created_at, updated) copy text with no charge at all. So a small note can use many aliases across many fields, or many extra keys, to make the parser copy far more than 16 MiB in total. What I want is for the whole frontmatter of one note to stay within a single limit, whichever fields spend it. The error message should mention aliases only when the document actually contains one.

Right now read_frontmatter walks the top-level mapping and sends each entry to read_field or read_extra. read_extra calls to_yaml_value. Inside it, a ValueBuilder starts with its own budget_ of kMaxValueBytes and charges sizeof(YamlValue) plus the text bytes for every node and key. read_text, read_optional_text, read_tags and read_metas copy node.text straight out with no charge. An alias shares its anchor's node, so one large anchored scalar referenced from many places gets copied once per reference. The cap is per value, which means N extra keys could cost N times 16 MiB, and the known fields have no cap at all.

The fix is one budget per document, shared by every reader. I'll use the new YamlBudget from the YAML header, built from the root mapping. It holds left_ and an aliases_ flag taken from the root's holds_alias. It gets passed by reference through read_field, read_extra and every reader. to_yaml_value now takes the budget too, and ValueBuilder keeps a reference to it rather than owning a counter. I'm not raising a per-call limit or adding a separate cap for the known fields. Any per-reader allowance still adds up with the number of fields, and only a single shared counter bounds the total.

Charges go wherever text is copied out. read_text spends node.text.size() before it returns the copy, and read_optional_text gets this for free because it goes through read_text. read_tags charges each item. read_metas charges each key together with its value in one spend call, since both are copied into the map. read_frontmatter charges each top-level key, because every key is copied, either as an extra key or in an error message. Duplicate-key and required-field checks are unchanged. The duplicate check runs before the charge, so a duplicate still gets its own message.

The holds_alias flag is what lets the message be honest. The tree builder sets it on the open parent when an alias resolves, and close() ORs it up from the children, so the root knows whether any alias occurs anywhere. If there is an alias, the message stays "value at line L column C is too large after resolving aliases". If there isn't, it reads "is too large (more than 16 MiB in all)", because plain oversized text shouldn't be blamed on aliases. The root is always a mapping here, and an alias only resolves after its anchor is defined, so there is always an open parent to mark.

Edge cases to keep in mind. The spend cost includes a fixed per-value charge on top of the text bytes, so many empty scalars still use up the budget. Empty plain tags or metas return early and charge nothing, which is fine. The error position is the node being charged, so for an alias it points to the anchor's node.

Other callers of to_yaml_value need to build a YamlBudget and pass it in, and I still need to check whether any exist outside this file. Tests should cover four cases. First, a document that fans one anchored scalar out through aliases into id, title, tags and metas fails even though no single field goes past the limit. Second, many extra keys that each stay under the limit but together exceed it also fail. Third, the message mentions aliases only when an alias is present, and uses the "in all" wording when there is none. Fourth, ordinary frontmatter still parses exactly as before.